The camera server can only answer one picture per request. A viewer who wants live video has to keep polling the JPEG or PNG route, and every request takes its own copy of the stored frame and encodes it again. Many viewers at the same size mean the same frame gets encoded over and over. What I want is a continuous MJPEG stream at "/stream.mjpg". It should take the same user, digest and size parameters as the desktop routes. Clients asking for the same frame at the same size should share one encoded picture instead of each paying for a copy and a re-encode.

Today the route dispatcher in ServeCameraRoute handles the status page itself. For every other picture route it calls camera.m_LatestFrame.Snapshot(), which gives a private copy of the stored frame. It then builds a CameraPicture from that copy with MakeCameraPicture and transmits the resulting bytes. That keeps the publisher from waiting on a slow client, but it costs a full copy and a full encode on every request, even when the frame and size have not changed since the last one. There is also no route for a continuous feed. FindCameraRoute knows only the single-picture paths and the status page.

The stream needs three things from this file. It needs a path, "/stream.mjpg", mapped to CameraRoute::Stream. It needs credential handling identical to the JPEG and PNG routes, meaning a digest password plus width and height. It needs a hand-off to ServeCameraStream, which lives in its own file and manages per-size channels and a feeder thread.

The existing checks are spelled out as route lists in two places, ReadCameraQuery and CheckCameraCredentials. I want to name the two properties instead. IsSizedRoute covers Jpeg, Png and Stream. TakesDigest covers the sized routes plus Status. IsPictureRoute also has to include Stream, so the query is parsed at all. That way the next route only touches one predicate.

For the single pictures, the stream's feeder and a burst of polling clients want the same thing: one encoding per frame, route and size. So I'll read the frame through m_LatestFrame.Share() instead of copying it. I'll look the picture up in camera.m_PictureCache, using CameraPictureKey for the key and frame.generation for freshness, and encode only on a miss via EncodeCameraPicture.

The key has a subtlety. When a JPEG or PNG request does not actually scale, because the frame is already smaller or a side is not positive, the key leaves the size out. All those requests then share one entry rather than fragmenting the cache by the sizes they asked for. The encoder in that unscaled case reads the shared pixels through a view and never writes them. Any path that scales or converts still takes a private copy, because MakeCameraPicture mutates its snapshot.

Because the cached picture's bytes are now shared rather than owned by this request, the transmit must keep them alive until the send completes. I call client.ShareNextBody(shared) before each TransmitBuffer, on both the JPEG path and the final path.

The JPEG route's existing behaviour of answering 200 with an empty body before the first frame must hold with the cached picture too. The other routes' pre-frame handling sits between those two sends and I leave it as it is.

Tests should check two things. First, that a cached JPEG or PNG at several sizes is byte-identical to encoding a private snapshot of the stored frame (a Reference helper). Second, that a newer frame, built with a shifted gradient, produces new bytes rather than a stale cache hit. The phone routes need the same checks. The stream needs its own tests: it accepts the digest and refuses a wrong one, it sends boundary-delimited JPEG parts that decode at the requested size, and it keeps the server usable afterwards. The credential constants and Digest helper move into a shared test support header so the stream tests can use them.